The end-to-end order test (stock search, the basket line dialog, the basket tab and sending an order) no longer fits the program. It puts together its own imitation of the main window and wires the stock and basket tabs by hand. It also adds basket lines through a direct call that skips the dialog. The tabs now get their session and datasets from the main window itself, and server calls no longer block the caller. The test should drive the real main window, add lines the way a user does, and check only after the server has answered. Otherwise it checks a window that does not exist.

Right now the test's AnaPencere is a plain QWidget. It creates its own search edit, buttons, busy indicator, tab control, the stok/sepet/kargo datasets, a DSConnection and a TSonucBilgisi. It then joins the tabs through SepetSekmesi::Bagla and StokListesiSekmesi::Bagla, and passes an Ortam it fills field by field. Basket lines are added with SatirEkle on a SepetOrtami taken from sepetSekmesi->sepetOrtami(). None of this survives. SepetSekmesi is now built from an Oturum plus the basket and cargo datasets, and loads itself through a SekmeYukleyici. Bagla, sepetOrtami, oturumKopyasi and baslikYaz are gone. The connection helper has also moved from app to core, so the include changes.

I will not rebuild the wiring in the test. That would copy what TForm1 already does and would drift from it again. Instead, AnaPencere derives from TForm1 and keeps the names the test bodies use. The widgets come from findChild on their object names (araedit, SpeedButton1/2, gifstokara, sPageControl1). The datasets, connection, session record and the two tabs become references or pointers taken from TForm1's accessors. The test bodies can then stay nearly unchanged, while the window under test is the one the program opens.

Because calls no longer block, two kinds of checks become wrong. First, `QVERIFY(*surucu.calisti)` right after triggering S2 or a double click assumed the dialog ran modally inside that call. Now the dialog may open only once a server reply arrives. I switch those checks to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. ModalSurucu keeps its interface but takes its flag from the shared whenModal helper, so it no longer carries its own polling timer. Second, every step that talks to the server needs a wait before the next assertion: showing the basket tab, toggling SEC, Button4/Button5, boxkargoClick, the firm rule clicks, deleting and sending. A small bekle() waits up to 30000 ms until sunucuBekleniyor() is false, and it returns whether that happened, so the test fails loudly instead of asserting against stale state.

Some orderings need care. When SEC is toggled, the totals labels update locally at once, but the server's selection is only known after the call returns. So I compare aratoplaml first, then wait, then check sunucuSec. In the delete case the "Evet" confirmation is still answered synchronously, but "Satır silindi !" comes after the reply. I therefore check evet->answered on its own and wait for tamam with waitForAnswer up to 30000 ms before reading its text. After the order's "Siparişiniz Gönderildi !" I also wait, because the basket reload follows.

Adding lines now goes through the same path a user takes. satirEkle(satir, miktar) arms whenModal for Tstokayarinti, sets adet and clicks ParcaliTus1. It focuses the row in cxGrid1 and fires cxGrid1DBTableView1DblClick, waits up to 20000 ms for the dialog to have run, and then waits for the server. This replaces the setRecNo plus SatirEkle pairs in sepet_secimToplamlarVeSil, gonder_onayliSiparis and ekranGoruntuleri. In the last one the result was ignored before; now each add is verified.

What the tests should pin down stays the same in meaning. The dialog's title, barcode and campaign captions. Repeating a stock changes its existing basket line. Cancelling sends nothing. Selection totals and the footer. The cargo firm rule. The send warnings and the order summary lines. The only difference is that every server-side fact is read after the window reports it is no longer waiting. The desk test probably needs the same treatment, with its own wait on pending calls.